Tests that run the splitter under a pseudo-terminal can act while its output is unread, but they cannot reach the running process itself, for example to send it a signal. A test needs the run's process id so it can poke the live process mid-run. Callers of the existing helper must keep working unchanged.

Today RunSplitOnTerminal forks the command onto a pseudo-terminal. Before it reads the master side, it calls an optional whileUnread callback that takes no arguments. The callback can touch the file system, but it never learns the child's pid, so a test cannot signal or inspect the run. I'll add an overload in the test support header whose callback takes a pid_t, which means the header needs sys/types.h. The existing no-argument overload then forwards to it through a lambda that ignores the pid. That gives one fork-and-read path instead of two copies.

Overload resolution needs a careful look. With two std::function parameters, a lambda taking no arguments converts only to the first and a lambda taking a pid only to the second, so both are fine. Passing nothing still picks the defaulted no-argument version, so the new overload deliberately gets no default. The forwarding lambda has to check whether whileUnread is empty before calling it. A test should confirm that the callback receives the real child pid while the child is still alive.